Moving or retuning a probe, or changing which photographs a ghost zone leaves out, does not mark the document as edited, even though both are saved with it. The user can lose that work without any prompt to save. The renderer's settings also record their changes in three different ways. Some get a named undo step that groups a burst of changes, some get an unnamed one-off undo, and some only flag the document as changed. Every change to a setting the renderer stores should count as an edit of the document, with a named undo step wherever an inverse exists.

Today the renderer has three document services. `registerUndo` asks the document for its undo manager and registers a one-off inverse guarded by a `QPointer`. `registerCoalescedUndo` goes through the document's `registerCoalescedUndoOperation` with a name, so a slider drag collapses into one step. `markDocumentChanged` only calls `markAsChanged`. Each setter picks one of these. `probeChanged` and `ghostZoneExclusionsChanged` call none of them: one only posts a notification, the other only sets update flags. That is why those edits never dirty the document. The split makes this omission easy to repeat, and the toggles like `setHasGlow` get unnamed undo steps that bypass the document's grouping.

I could add a `markDocumentChanged` call to the two missing spots, but that keeps three paths alive. Instead I want one entry point, `recordEdit(name, inverse = {})`, that forwards to the document's `recordEdit`. With no inverse it is a plain named edit. With one, it wraps the inverse the same way the coalesced path did: an outer closure checks the `QPointer` and registers the real inverse on the undo manager it is given. I still need to check that the document side marks the document changed on both branches, since that is the whole point.

Edge cases: with no document the call returns early, as before. If the renderer is gone by the time undo runs, the guard makes both closures do nothing. The inverse is moved into the outer closure and copied into the inner one. The toggles now go through the grouped path too, so a quick double toggle probably becomes one step restoring the state from before the burst. I need to confirm that is acceptable. Probe drags fire `probeChanged` often, so the fixed name "probe" should let them group.

Elsewhere, every setter has to switch to the new call, `addProbe`'s `markDocumentChanged` goes away, and the header declaration changes. `VOImage` moves its exposure, temperature and raw setters to the same pattern.

Tests should cover that a probe change and a ghost zone exclusion change each mark the document edited. An exposure drag should undo in one step back to the starting value. Undoing a glow toggle should restore it. Undo after the renderer is destroyed should do nothing.